The installer tests only exercise successful runs, and the way they record the status window's messages is unreliable. When the card work blocks the UI thread, the status window can appear and disappear before the test's polling notices, so the interactive test can only check loosely that "Reading Smart Card." came first. I want every appearance of the status window captured, in order, so the interactive run can be checked exactly. I also want the failure paths covered: no card, a card for another application, and a provider library that cannot load. Each should show its error text, end without the final message, hide the status window and install nothing.

Today `BoxScript` drives everything from a `QTimer` firing every 5 ms. On each tick it walks `QApplication::topLevelWidgets()`, finds a visible widget named `vexainst::kStatusName`, and appends its text if it differs from the last entry. It then looks for an active modal `QMessageBox` to answer. This works for message boxes, because they run their own event loop and the timer keeps firing. The status window is different. It is shown, and then the card reading or installation work probably runs synchronously on the same thread. If the window is hidden again before control returns to the event loop, no tick ever sees it. The de-duplication also merges consecutive identical texts, so five separate "Installing the certificates from the Smart Card." showings collapse into one. That is why the interactive test can only assert on the front entry and the presence of the install text.

To capture each showing, I hook the show itself rather than poll for it. I install an application-wide event filter that reacts to `QEvent::Show` on an object named `kStatusName` and records `CStatusWnd::Text()` at that moment. Show events are delivered synchronously when the widget becomes visible, so blocking work afterwards no longer matters. Recording every show, with no de-duplication, also keeps the repeated install texts. I keep the timer for answering message boxes, which it already does correctly. I drop the status scan from `Tick()` so the two mechanisms do not record the same text twice. The filter must never consume events, so it always returns false.

Member order now matters. The watcher holds a reference to `m_status`, so it has to be declared after that vector. The timer's lambda touches `m_answers`, `m_boxes` and the rest, so I declare it last. It is then destroyed first and cannot fire into members that are already destroyed. The constructor installs the filter on `qApp`, and a destructor removes it, so one test's script cannot outlive its scope and record into a dangling vector.

With exact capture, the interactive test can pin the full sequence: "Reading Smart Card." followed by five install showings, one per installed certificate. That matches the five questions it already counts.

For failures, I add one table-driven test. The "no card" case expects `Outcome::NoReader`, code 0 and no boxes. A card whose AID differs from the configured one expects `Outcome::ReadError`, `VEXA_NAMES_NO_SLOT`, and the text "Error reading Smart Card.". A registry whose provider image path points to a nonexistent library expects `Outcome::Failed` with `NTE_PROVIDER_DLL_FAIL`. The boxes are then the first key's question and "Error opening CSP - 0x8009001d", with no question for the second key. This needs the test-bed `RegistryText` to accept a provider path that defaults to `VEXA_CSP_SO`, plus a new other-application card profile. I probably also need to include the certificates header for one of those error constants. After each case I rewrite the normal registry so later tests are unaffected. I also reset the card and clear the stores between cases.

Every case should check several things. The status texts start with "Reading Smart Card.". No top-level status widget is still visible once the run returns. The "MY" store is empty. The exact box texts confirm that no final summary message appears after an error.